Two simulated drives told to link the same name (for example /dev/COM3) do not reliably exclude each other today. The lock that keeps them apart lives in a lock folder, so drives using different lock folders, or started while another drive is partway through clearing a stale link, can interleave their looks and changes at the name. I want claims on one name to follow one another whatever lock folder each drive uses, while drives of older builds are still respected. If the name cannot be locked at all, the drive should take nothing rather than go ahead unlocked.

Today `LinkClaim::take` makes the lock folder, opens `lockFilePath(linkPath, lockDir)` and takes a non-blocking `flock` on it. It then inspects the path and removes a link only if it points to a pseudo-terminal that no longer exists. The lock only orders drives that share a lock folder. A drive using `/run/lock` and one using `$TAVRILON_SIMDRIVE_LOCK_DIR` never see each other's lock, so both can look at the name and change it together. One could probably judge a link stale and remove it just as the other puts its fresh link there. The comment already admits this: a drive of another folder may still hold the terminal.

I'll add a second lock that every drive reaches whatever its folder, a dotted lock file beside the name (`nameLockPath`), and take it first, before anything looks at the path. The folder lock stays and is taken as well, because older drives only know that one. A name an older drive holds must still be refused. Both opens and flocks go through one private `lock` helper that fills an fd, sets the message and returns `Taken`, `Refused` or `Failed`. The class keeps `m_nameLock` and `m_folderLock`, and the destructor closes both. I open with `O_NOFOLLOW` so a lock file that is itself a link is not followed. If the lock file beside the name cannot be made, for instance where the folder is not writable, the claim fails and the name is never taken unlocked. The message says so, and the help text in main now gives status 1 for that case.

Testing interleavings needs a way to pause a drive mid-claim. `TAVRILON_SIMDRIVE_CLAIM_STOPS` names steps ("locked", "cleared") where the drive raises SIGSTOP. A test can then start more drives while one is paused, check with /proc that it stopped, continue it, and expect exactly one to take the name and the others to exit 3. Other cases to pin down: a held folder lock ("older drive") refuses with 3, and no lock beside the name gives 1.